Several windows let Tab stop on fields that only display a value, such as the computed totals under the header lists, and some windows open with the focus on such a field. A keyboard user then has to step through boxes they cannot type into before reaching anything useful. Tab should stop only where something can be typed or pressed, and each window should open on such a control. Read-only fields should stay reachable by a click so their value can still be copied. The window walkthrough tests should check this for every window, so it does not come back.

The parameterized suite ParcoursFenetres already opens every window in the fenetres() table the way a user does, from a button or a menu entry. MontreTousSesTextes carries all of that inline. It fills the environment, shows the main window and runs an examiner lambda. The lambda flushes pending layout requests, looks the window up by name and closes any stray modal box that is in the way. When the window is there, it captures it, collects the display defects into a std::optional and rejects the dialog if it is the active modal one. The optional then doubles as the flag that the window was seen at all.

I want a second check over the same set of windows: no read-only field is a Tab stop, and no window opens with the focus on one. Copying the opening logic into a second test would duplicate its fiddly parts, which are the modal wait, the stray boxes and the layout flush. So I'll lift it into a helper, examinerFenetre. It takes the environment, the row and a callback that receives the window once it is shown, and returns whether it was shown. Inside a modal dialog's wait, the callback runs before the reject, so it sees the dialog live. Once the optional no longer serves as the seen-flag, a plain bool is enough and the include can go. MontreTousSesTextes becomes a short callback that captures and stores the defects, and it keeps its two assertions and their messages.

For the new test, a field "only shows a value" when it is a QLineEdit, QPlainTextEdit or QTextEdit with isReadOnly(). I'll count it as a stop if its focus policy includes Qt::TabFocus, and not if it is ClickFocus or NoFocus. That matches what I want: the value stays reachable by a click, to copy it, but Tab skips it. I'll only look at children whose window() is the examined window's window(), so widgets that belong to another top-level are not blamed on this one. For the opening focus, I'll make the window active with QApplication::setActiveWindow and check whether focusWidget() is read-only. I'll report that with an "(ouverte sur)" prefix so the two kinds of failure read apart.

There is one deliberate exception. The employer modification dialog, mod_emp, shows the employer number and key without letting them be edited. It keeps them at the head of its tab order and opens on the number, so the test strips num_empmask, clemask and "(ouverte sur) num_empmask" for that row only. Any other read-only stop in that dialog still fails.

The test alone does not fix anything. The windows must change too. In the header windows, calcsumEdit and calcsalEdit have to stop being Tab stops, probably through click focus. The windows must open on their first entry field, which is cmbannee for the DAS headers. Tab order follows creation order there, so the action buttons in frmentdas and frmDecNom should be created in screen order: cmddetail, then cmdmod, then cmdDelete. Then Tab out of the list lands on cmddetail. The shared helper choisirEnteteAuClavier needs a premierChamp argument to assert the opening focus, and it should expect cmddetail after the list instead of calcsumEdit. The DAS keyboard test should expect the actions in screen order going forward, plus a Shift+Tab walk back from cmdmod to cmddetail.

The new assertion prints every offending objectName per window, so one run lists everything left to fix. It still asserts that the window was shown, as the first test does, so a window that never opens can't pass by default.